Adding or removing a player's photo takes a roundabout path today. The player window stores the photo, then reloads the whole player from the database just to show it. The player list learns of the change only through a separate notification. Whether to show the placeholder, and whether the button reads "+" or "-", is decided in several places. I want the team's player model to hold each player's photo as every window draws it. A stored or removed photo should show at once in the list and in the player window. A photo that could not be stored should leave the previous one on screen.

Today `pbFoto_Action` first puts the new picture, or the placeholder, into the canvas with `setImg`. It then calls `DBUpdateData("Foto", "1"/"0")`, which encodes the picture with `SpielerStore::encodeFoto` and hands raw PNG bytes to `TeamResults::storeFoto`. Last it calls `reloadShown`. That either runs the full `loadRow`, with `DBLoadDaten`, the games and the remark focus, or reads the photo back with `GetFoto` into the record. It then calls `personChanged`, so anyone listening to `personEdited` redraws. The dialog, not the model, knows what a photo is, when it is stored and who must hear of it. The "+"/"-" caption test is written out twice, in the canvas callback and in `setImg`.

I want the model to own this. `storeFoto` will take a `QImage`, where a null picture means removal, and do the encoding itself. A picture that cannot be encoded as PNG is not stored, and the call returns no message. After a successful write it sets the record's `Foto` to what a fresh read would give, through `SpielerObj::fotoOf`, without reading the file again. It then emits `dataChanged` for the `Info` cell under `Qt::DecorationRole`. For that, `changed` takes the roles as a parameter instead of always sending `DisplayRole`.

`data` will answer `DecorationRole` in the `Info` column with the player's photo. A new `photo(id)` gives the dialog the same image. Both go through one helper that returns the placeholder whenever `Foto` is null, so a player whose photo was never read also shows the placeholder. That makes `personChanged` and `personEdited` unnecessary, and I remove them. Whatever still connects to `personEdited` needs a look, so it moves to the model's data changes.

The dialog gets much simpler. `pbFoto_Action` returns early without a `results()` model, as it does during startup. It builds the picture: scaled to 80×100 from the chosen file, or null for removal. It passes the store's message to `storeOutcome` and then calls `setImg(shown->photo(m_idSpieler))`. If the store failed, or the picture could not be encoded, the record is unchanged, so the old photo stays on screen. That is what the file still holds. The id is used throughout because the team window's selection may have moved on. `reloadShown` and the `Foto` branch of `DBUpdateData` go away.

`loadRow` reads the photo through a new `readFoto(id)`. It needs the `Database`, so `setStore` now keeps the pointer. `readFoto` also signals the decoration, so a first read updates the list too. The caption moves into one `photoCaption` function. It shows "+" for a null image or for the placeholder itself, compared by `cacheKey`, and "-" otherwise. A real photo whose pixels happen to look like the placeholder is still a photo and reads "-".

The list test should pin down three things. A row's `Info` cell under `DecorationRole` holds the stored photo, or the placeholder for a player with none. After `storeFoto` on the model, the list shows the new photo without any other call, and a null picture brings the placeholder back. A player the model does not have gets a null image from `photo`. The old test's per-widget setup and its `player` row helper no longer apply and go.